When a station's address and port are already taken by another program, the simulator still starts the stations, and that station then answers for the other program or not at all. Before any station starts, the simulator should check every configured address. If one is taken, it should exit with a clear message naming the address and port and telling the user to pick another loopback address with --address.

Right now main parses the command line, prints usage if asked, and then goes straight to setting up logging and starting stations. Nothing checks whether each station's address and kStationPort is already bound by something else. A clash only shows up later, as a station that silently fails or answers in another program's place, and by then other stations are already running. I want a check up front, over all of commandLine.stations, that reports every conflict before anything starts and exits with code 3. I'm putting the probe in sim::net next to Listen. It opens a plain socket, binds it without reuse options and closes it again, so a second program holding the port makes the bind fail and WSAGetLastError says why.

The check needs Winsock up. I call WSAStartup and WSACleanup around it so I don't depend on how stations initialise. If startup fails I return true and let each station's own start report the problem. I report every taken address, not just the first, so the user can fix them all at once. There is still a window between this probe and the real listen, so the check narrows the problem but does not close it. A test should bind a socket on a loopback address and port first, then confirm the simulator exits with 3 and names that address and port. It should also confirm that free addresses pass.